In the tree pane, a node whose text is longer than the pane is wide gets cut off, with an ellipsis, at the right edge, so the full name can't be read. Long node texts should appear whole, with the tree scrolling sideways to reach the rest.

DragTreeCtrl is a QTreeWidget with a hidden header and one column. With default header settings, that column probably stretches to the viewport width, so it never gets wider than the pane. The view then elides any longer text at the edge, and no horizontal scroll range appears. To fix this, I turn off stretching of the last section and set column 0 to ResizeToContents, so the column takes the width of its widest visible item. I also set setTextElideMode(Qt::ElideNone) so the text is never shortened. Wrapping the text or adding tooltips would still hide the text in place, and the aim is to show it whole.

The test inserts a long child under b and calls expandAll. It also calls processEvents so the header can resize before the geometry is checked. It then checks that visualItemRect is at least as wide as the text's horizontalAdvance, and that the horizontal scrollbar maximum is greater than zero. That needs a QScrollBar include.